The setup driver reads product information from the catalogue, but it cannot yet work with the catalogue's file entries or pick market-specific content. It should be able to read each file entry's name and destination details, even when some of them are absent, and tell which entries are market files. It should also find the catalogue's market that matches the user's regional preference, where the country is taken from the start of the preference identifier and "UK" is treated as "GB". Without this, the installer cannot place market-specific files for the user's region.

Today this file only has ReadProductInformation, which pulls product attributes and logs them; I'll also rewrap that log call, which changes nothing. For file entries I need a reader that fills a FileEntry from an XML node's attributes. Name, destination path and destination are each optional, so every field gets its own has-flag. The flags are cleared first, so a node with no attribute map leaves a clean "nothing present" entry. I'm relying on a ReadAttribute overload that takes a buffer size and returns whether the attribute was found. That overload, the attribute-name constants and FileEntry itself probably belong in Catalogue.h and still need a look, along with the declarations and the callers that will use these helpers.

To spot a market file I look only at the last path component, so a dot in a directory name can't be mistaken for an extension. Both backslash and forward slash split components. A colon counts only at the second character, as a drive letter like "C:x.mkt". The extension is the text from the last dot, compared to ".mkt" without regard to case. A name with no dot in its final component is not a market file.

The market lookup builds an XPath predicate on the market id attribute under the markets query. The id goes inside single quotes, and XPath 1.0 has no escape for a quote inside such a literal, so I refuse any id that contains an apostrophe rather than write a broken query. I also fail when the text doesn't fit the fixed buffer. To get a market from a preference, I keep only the first two characters and map "UK" to "GB". A preference shorter than two characters just yields a shorter result. Tests should pin down: forward and backslash paths, drive-letter names, upper-case ".MKT", directories containing ".mkt", an apostrophe or too-long id being rejected, and "UK…" mapping to "GB" while other countries pass through unchanged.